The controller still offers a blocking way to read a table's rows, plus a one-call "table click" for callers without grids. Both duplicate the off-thread row read, which the application already uses. Two needs are also unmet. The login wait is fixed, and callers cannot change it. Callers also cannot tell whether the driver knows the link to the server has dropped. The wanted outcome is one row-loading path, a settable login wait, and a way to ask whether the connection is lost.

Today Controller has two ways to fill m_rows. openRows closes rows, checks the connection and runs the rows query on the caller's thread, passing m_columnFacts through to loadResult. beginRows and finishRows do the same work off the caller's thread. The tableClick overloads chain selectTable, openDescriptors, openRows and openKeys, and only tests seem to rely on them. Keeping two row paths means two behaviours to keep in step, so I'll drop openRows and both tableClick overloads. The header comment then describes beginRows and finishRows as the way rows are read. With openRows gone, the facts argument to the local query helper is probably unused, so query and loadResult can lose it. I still need to check that no other caller passes facts.

The tests that used tableClick and openRows still want a blocking form. A small test-only header, TableSteps.h, can give them testing::tableClick and testing::openRows, built on beginRows and finishRows. That keeps the shortcut out of the product class. A cancelled load makes finishRows return false, so the helper should probably fail visibly then rather than leave rows closed without a word.

For the connection, I'll add setLoginTimeout, which passes straight to m_connection->setLoginTimeout. The header states the default as 15 seconds, which I should confirm in the connection class. I'll also add connectionLost, which returns m_connection->isDead(). The comment promises true for a closed connection too, so I must make sure isDead does that. Tests should check that the helpers load the same rows and keys as before, and that connectionLost is true after disconnect.